A packing run keeps every member name from the list file in memory for the whole run, so memory grows with the length of the list. Memory use should stay bounded however many members the list names, while images and reports come out as they do now.

Right now CopyPayloads builds a PayloadStream from the folder, the EntryTable and the ContainerLayout. When the stream opens each member it takes the path from MemberPath(folder_, table_[next_entry_]), so the name has to live in the table for the whole copy. Probably that is the only reason the table still holds names. Instead I want the stream to read each name again from the list file. So CopyPayloads takes a ReadableFile& list and passes it to the stream. The stream owns a ListNames over (list, table) and calls Next() in OpenNextMember. WriteReport gets the same treatment. Each reader starts from the beginning of the list, and the list must outlive the stream.

The new edge case is the list itself failing to read partway through a copy. That failure has to come back from Fill like a member failure. failed_entry should still point at the entry being opened. The header declaration, the WriteOutputs call and the image-comparison path all need the list passed to them. Tests should check that members are opened in list order, that a list read failure in mid-copy is reported, and that failed_entry is correct.